When the third bar of a generated theme sits on the same chord as the first bar, the motif comes back note for note. The first phrase then sounds static, as if the generator stalled. In that case the restated motif should rise instead, so the phrase moves forward. The second phrase should still restate the first phrase's bars on their own chords, so the overall form keeps its repetition.

Right now `refit` moves a motif to a new chord by the distance between the chord roots. It takes that distance modulo 7 and folds it into the range -3 to 3. It then adds the shift to each note's degree and clamps the result to `lo`/`hi`. If the chord is the same, the shift is 0 and the bar is an exact copy. For theme[2], which is the motif bar again inside the first phrase, that is where the flatness comes from: when chords.at(2) equals chords.at(0), bar three repeats bar one.

I'll add a flag to `refit` that says whether the restatement is a sequence within a phrase. If it is and the chord shift comes out as 0, the motif rises a third, so the shift becomes 2 degrees. Handling this inside `refit` keeps the strong-beat snapping and the range clamping in one place. That is better than fixing up theme[2] afterwards. I only override a zero shift, so real chord moves still follow the chord.

There are three calls to update. theme[2] passes true. theme[4] and theme[6] pass false, because they rebuild the second phrase from the first and should follow their chords as they do today. theme[6] refits from theme[2] using chords.at(2), so it carries the raised third along with it, which is the intent. Near the top of the range the clamp can flatten the rise. Tests should check that with equal chords 0 and 2, bar three differs from bar one and sits a third higher where range allows. They should also check that with different chords the output stays the same, and that theme[4] still matches theme[0] when their chords match.